The file that keeps the player's records has become a catch-all. Besides finished games, met questions and the hall of fame, it builds the window title, switches between window and full screen on F11 or Alt+Enter, and watches the mute state every frame to save it and retitle the window. Muting is spread over the sound code, this file and the frame loop, and everything reaches everything else through one shared application header. I want records to hold only records and settings read at start, with display and muting each kept on their own. Nothing the player sees or has saved should change.

Today this file does several unrelated jobs. `record_game` and `question_met` keep what a game leaves behind, and `load_player_data` reads the player file and the question bank. The same file also owns `window_title` and `update_window_title`, a static `switch_display` that exits with status 1 and a message when no graphics mode opens, `poll_display_keys` with its edge detection on F11 or Alt+Enter, and `remember_muting`. That last one compares `sound_muted` against a `remembered_muted` copy after every frame and saves the setting when it differs. It is a roundabout way to notice the M key, and it only works because the frame loop calls `poll_sound_keys` and then `remember_muting` in order. Muting at start is also merged here: `options.muted` picks up `player_settings.muted`.

I plan to move the title and display switching into a display unit and the mute handling into a muting unit. The mute key can then save the setting and retitle the window at the moment it flips, so `remembered_muted` and the per-frame comparison go away. I'm not adding another layer of state inside this file. The command-line flag becomes `options.start_muted`, which says what it is: a request at launch. This file still writes `{1, -1}` when it is set. The fullscreen fallback from `player_settings.fullscreen` stays here unchanged. The one include of the shared header becomes specific includes, and the input code stops depending on the shared header too. Its `leave_keys_down` and `leave_key_pressed` become file-local, since only the final screen's wait uses them.

Several things have to follow. `record_game` still calls `update_window_title`, so that declaration has to come from the display header. The frame loop calls `poll_mute_key` in place of the old pair, and `poll_display_keys` stays after the test hook. Merging the remembered `player_settings.muted` into the starting mute state no longer happens in this file. I still need to check that the muting code applies it at start-up, or a saved mute would silently stop working. Any other callers of `options.muted` need a look as well.

Tests should pin down the behaviour that must survive. The title reads "Rebrik", adds " - rekord: " with the best kept level when it is above zero, and adds " - ticho" when muted. Pressing M saves the mute setting and retitles at once. Holding F11 switches the display only once. A saved mute, or one given at start, still leaves the game muted after a restart.